The temperature-reader test for the virtual camera's split frames (generic-thermal, 256x384) also runs a whole control session. It starts a connection, invokes the controller's command slots by name and reads status text. That is not the reader's job, and it makes the reader test depend on the full controller and its settings. I want the reader test to cover only the reader. The check that record, tracking and flat-field stay in the viewer and never reach this camera as refused control writes should be exercised through the window's keys, the way a user triggers them.

At present the reader test includes MainControl and has a sessionRoutesCommands case. It sets uvcCameraDescription, builds a MainControl and calls slotStartUVCConnect. It waits up to 15000 ms for the Live state and an active reader, then checks the "split" layout and the W×H picture size. Next it invokes slotPalette, slotTrack, slotRecord and slotZoom(2.5) by name. It asserts the palette advanced modulo PaletteCount, that tracking, recording and zoom changed, that the status names "layout: split", and that "not accepted" does not appear within 1000 ms. Last it checks that slotFFC produces "does not take". To support that case, main() points HOME and XDG_CONFIG_HOME at a QTemporaryDir, probably so the controller's settings don't touch the real config.

This case tests controller routing, not temperature reading. Calling slots through invokeMethod bypasses what the user actually presses. The window-level test already has a MainControl, a window and a keyboard. That makes it the natural home, so I'm moving the coverage there rather than keeping a second, headless session here. In the reader test I drop the case, the MainControl include and the temporary-home setup. I should confirm nothing else in that file needs the temporary home, and whether the QTemporaryDir include becomes unused.

The replacement, commandsStayInTheViewer, connects to statusChanged and latches a flag if the status ever contains "not accepted". That is stronger than a single wait-and-poll, because a notice that flashes by is still caught. It presses 3 and expects the thermalTrackingBox item to be visible. It presses 1 twice and expects clipRecording to turn on and then off. It presses 4 and expects "does not take". Then it asserts the flag never latched and disconnects so later cases aren't affected.

The old case also asserted zoom 2.5, the palette step and the "layout: split" status text. The window test's paletteAndUnit already covers the palette key. I still need to check whether zoom and the layout status are covered elsewhere in the window tests. If they aren't, that coverage is lost and should be added back there.